Settlement amounts read from a report count a date-formatted number as an amount. The automation client and the report check treat such cells as dates and give 0. Settlement reading should follow the same rules, and callers that already have a report's cells should be able to reuse them.

Right now readSettlementItems turns each cell into a Variant with Variant::fromValue and never passes the date flag, so a number shown with a date format is summed as money. The report check builds the value another way: it looks up the cell's format and keeps its own per-format date cache. The engine file also probably has a ReportBook class that does the same thing a third way. I want one cell reader over the workbook that gives both a value and an amount, with a flag for error cells.

I'll add an overload of readSettlementItems that takes the reader. The Workbook version just wraps the workbook and forwards to it, so existing callers keep working. Codes are read through the reader's value, and the four amounts come from its amount, which gives 0 for text, errors, dates and empty cells. The report check's readCheckAmount should use the same error flag to report bad cells. A test should show that a date-formatted number in a settlement column adds nothing, and that a missing sheet still returns empty items.